An office logo larger than its box prints at its own size, so only its middle shows and the rest is cut off. It should print whole. A logo that fits stays at its own size. One that is too big shrinks into the box, keeping its proportions, and stays centred.

Today the figure case computes `figuraMm` from the image alone, as its pixels at its resolution, or at 96 dpi when it names none. The picture is then centred in `mm` at that size. A big bitmap overflows its box and the visible part is a crop. I'll hand the box size to the sizing function. It keeps the picture's own size when both sides fit within the box plus `folga`, and otherwise scales that size to the box with `Qt::KeepAspectRatio`. Pictures are never enlarged, so small logos keep their printed size. The `folga` allowance keeps a picture that is only a hair over the box at its own size. The comment on `figuraMm` in the `Item` struct should then say it is the printed size, not the picture's own.

While touching `Item`, I'm also adding `registro`, set from `momento.registro` for both plain elements and memo lines, with -1 outside the detail. That lets callers tell which record an item printed for. The test should pin down three cases. A 40×30 logo keeps 10.583×7.938 mm in both receipts. A square 200×200 logo fills the shorter side of each box. A wide 300×100 logo is limited by the box width. Drawing a disc makes it clear the whole image is kept, not cropped.